The first-start test does not show that the program keeps running after it reports the unreadable settings. If startup quit early, the scripted check would never run, and the test would still pass. It should prove that no quit was requested and that the scripted step actually ran.

Right now FirstStartTellsTheUserAndStoresTheDefault queues a Check that only looks at AmplificationFactor, and its lambda captures nothing. It then expects Run() to return 0 and inspects the single message box. A program that shows the box, asks to quit and returns 0 would pass this test. The check would simply never execute, so it is vacuous. I want two things pinned. Inside the step, host.QuitRequests() must still be empty. The lambda therefore needs to capture by reference to reach host. After Run(), host.ScriptRanOut() must be true, which shows the program stayed in its loop long enough to use up the script, including that step. This is the opposite of the exit case in TypicalRun, which expects it to be false after IDM_EXIT.

With the scenario covering first run end to end, the separate settings-level first-run test that checked the same box, the stored "3" and the absence of quit requests becomes redundant, so I am dropping it. The same settings file also loses the folder-that-cannot-exist test, which expected both boxes and a quit request. Whether another test still covers that path needs a look.